The probe's call history blocks the window while it writes to its SQLite file. When another run of the tool holds that file, a call is either lost or the window waits. Only the answer body is cut to size, so a huge input or request body is kept whole. The history is limited by call count only, and the file never shrinks. A damaged file leaves the history broken for good, with a single error string as the only sign. Writes should never hold up the window. A busy file should be retried, all three large parts should be bounded and marked when cut, the file's size should be bounded, and a damaged file should be set aside so history starts again. The page needs to tell the user clearly what is wrong. A failed read should look different from an empty history.

Today `CallHistory` opens the database in its constructor and again lazily through `Use`, on whatever thread calls it, which is the page's thread. `Add` runs `Insert` and `DropAllBut` in one write transaction right there and returns a bool. Every failure becomes the string `problem_`. `Insert` cuts only the response body against `kAnswerLimit` and stores one `answer_cut` flag. `DropAllBut` keeps the newest `keptCalls_` rows. The file has no auto_vacuum, so deleting rows never gives pages back. `Find` returns an empty vector both on failure and when nothing matches. Nothing checks the file for damage. A file cut short simply fails every statement.

The root problem is that writing happens on the UI path. Giving the same connection a long busy timeout would only turn "lost" into "frozen". Instead I move writing onto a thread of its own. `Add` cuts the call, queues it, and returns at once. The writer opens the file, checks it, tidies it, and writes the queue one call per transaction. A call stays out of the queue while it is written and goes back to the front if the write throws. A busy file, meaning SQLITE_BUSY or SQLITE_LOCKED, sets retry and waits `kRetryPause` before trying again. Any other error gives up what is waiting and counts it as lost. The page reads through a second connection with a short wait, opened only once the writer reports the file ready, so a read never stalls the window for long. The writer's wait can be longer because nobody sits on it.

Since the queue can grow while the file stays busy, it gets a byte bound. It drops the oldest entries but always keeps at least one, and counts them in `lost`. A successful write resets `lost`. Errors become a `Status` with a `Trouble` category. `system_error` codes ELOOP, EINVAL and EPERM map to link, not-a-file and not-owned, so the page can explain each case in plain words instead of showing a raw message. A `changed` callback tells the page, and the tests, when the writer has reported. The destructor sets `stopping_`, wakes the thread and joins it. The writer makes one last attempt for what is still waiting.

For the file itself, `quick_check` runs before anything is used; corrupt or not-a-database means the file is moved beside itself as `_damaged`. Its `-wal` goes with it, or SQLite would replay it into the fresh file, and the `-shm` is removed. Size is bounded in bytes as well as by count. After the count prune, the oldest call is dropped one at a time until the used pages fit. The newest call is always kept, even if it alone is over the bound. After that, `incremental_vacuum` returns the pages. An older file lacks incremental auto_vacuum, so it gets one `VACUUM` after the first prune. That way it is rewritten at roughly the bound's size rather than its old size.

Input, request body and answer are each cut to `kPartLimit`. I keep the flags in a single `cut` column as bits rather than adding columns. Renaming `answer_cut` to `cut` keeps old rows meaningful, because their value 1 is exactly the answer bit. `Find` now returns an optional so the page can tell a failed read from an empty list. A read failure is recorded in `readFailure`.

Elsewhere, the header needs `Limits`, `Status`, `Trouble`, the new constants and the `requestCut`/`inputCut` fields. The page needs text for each trouble, for the moved-aside path and for the lost count. The detail view needs to mark a cut request or input, and loading should probably refuse a cut input. Tests should run against a real file, with another process holding the lock. They should wait on the callback rather than on a clock. They should pin down that calls survive a busy spell and land in order, and that the queue bound counts lost calls. They should also check that a damaged file is set aside with its log, that old files are migrated and shrunk, that the byte bound keeps the newest call, and that each part is cut and flagged.